The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others are expanded. Empty constructor bodies are written two different ways. Include lines are not in alphabetical order within their groups. Some lines run much wider than the rest of the code.

I want the printer source, and the other platform, print and input files, brought into one consistent layout that the formatter can reproduce. Behaviour must not change. The aim is clean reviews and formatter runs that come back empty, with no whitespace churn mixed into real changes.

The printer file already follows a loose style, but it mixes conventions. GetCanvas, HasSystemPrinters, SetOutputFileName and SetTestCanvas are one-line bodies written on the signature line. Constructors such as Printer's and JobCanvas's use an empty `{}`. The include block lists PrintDialog.h before Errors.h. In PdfPathForNextJob the name string breaks after the `=` rather than at the `.arg` call. Sibling files show the same drift: in the font face functions, PrintDialogScript, PageFile, CellStoreModel, TextChannel and MatrixInputForm.

The cause is that the code was written against looser or different formatter settings than the ones now wanted. The fix is to settle on one set of rules and apply it everywhere in one pass. Non-empty function bodies always get their own lines, with the brace on a new line. Empty bodies stay inline but are written `{ }` with a space. Includes are sorted alphabetically within each blank-line-separated group, but the main header is kept first, for example Printer.h at the top ahead of PrintDialog.h. Trailing comments are no longer column-aligned. The line limit is a little narrower, which is why the long QStringLiteral expressions, the IoError throw and the QPageLayout call wrap differently.

I could hand-edit only the printer file. But then the next formatter run would reopen every sibling, so I am reformatting all of the affected files together. Nothing semantic may move. The FormatForName ternary, the toFile condition and the lambdas in MatrixInputForm keep exactly the same tokens and only change layout.

Reordering includes has one edge case: a header that silently depended on an earlier include would now fail to compile. Errors.h moving ahead of the Cp932 or PrintDialog headers is worth a build to confirm. There are no behavioural tests to add. The check is that the whole tree builds, that the existing printer and page-file tests still pass unchanged, and that running the formatter again over these files produces no further edits.